Messages written to an interactive console come out in pieces: a live display line can show half-drawn, and each degree sign is written separately from the text around it. Each message should appear whole, in one piece, with 0xB0 still shown as a degree sign. Redirected output must keep its exact bytes.

Today StandardOutputSink::Write splits the text at every byte 0xB0 when the platform reports ConsoleNeedsOwnDegreeSign. It writes each stretch with fwrite, flushes stdout, and has the platform write the sign itself. On an interactive console it flushes after every message. That keeps a message to several writes at best. On Windows it is worse, because the C runtime writes an unbuffered console stream one byte per system call. Patching the splitting loop cannot make a message atomic. So I am replacing the two degree-sign hooks with a single platform call, WriteConsoleMessage, which takes the whole message. The sink then only chooses between that call on a console and fwrite when output is redirected.

Windows has to add "\r\n" itself, because the stream's text mode no longer does it. A console whose code page is not 1252 gets the text as UTF-16. POSIX expands each 0xB0 to the UTF-8 degree sign only on a UTF-8 terminal. Both platforms decide the encoding once and reuse their buffers. The platform contract requires that stdout holds nothing back. That holds because an interactive sink never touches stdout, but Flush probably needs a look too. FakePlatform must drop the old overrides. Tests should pin down that redirected output keeps 0xB0 and every other byte exactly.